The steady-state radiative cooling routine takes a state record that it never uses. It reads the surface temperature from shared cell storage instead. The routine should work from the surface temperature the caller passes in. That makes its inputs explicit and lets it be called and tested without the shared cells being set up.

Today ST_F04_CigreTB601_PR_steady accepts a TB601StateRecord but leaves it unnamed and unused. It pulls the surface temperature from cells().TB601_radial_temperatures[0], a hidden dependency on global cell state. A caller or test that supplies only the input record cannot control the temperature used for radiation. The signature also suggests the state matters when it does not. I could read the temperature from the state record. But the only value needed is one number, and Compute_TB601_heat_balance already holds it in c.TB601_radial_temperatures[0]. Passing a plain double surface_temperature_c is the narrowest interface, and it matches the header comment that radiation is computed "at the surface temperature".

The header declaration has to change to match. Any other callers of the old signature probably need updating and still need a look. The RuntimeError trap that returns 0.0 stays the same. A test should call the routine with an explicit surface temperature and check that the result equals tb601::radiation_w_m for the same diameter, emissivity, temperature and ambient. The heat balance should produce the same p_radiation as before.